Stations that a user adds are not handled like catalogue stations when it comes to the ionosphere state display. Selecting an added station shows nothing, because only catalogue sources are resolved by index. The state view should work for added stations as it does for built-in ones.

Today SostoyanieIONO resolves its source through SourceAt(sourceIndex), which only knows the catalogue. An index that points past the catalogue, at a station the user added, comes back null, and the function returns without touching Label16, lbSostIono or shSost. LastData, the purge and the cycle planner are all being taught the same thing: they take the list of added stations and pass it through, and SourceAt takes that list too. I follow that pattern here rather than adding a separate entry point for user stations. That keeps one code path for both kinds of source.

I add a `const std::vector<const Station*>& added` parameter that defaults to empty. Existing callers keep working unchanged and see only the catalogue. The header needs <vector>. LastData ends by showing the ionosphere state, so it probably should forward its `added` list to this function; I still need to check that.

A test should select an index past the catalogue while an added station is passed in, and check that the state is shown. It should also check that without the list, that index changes nothing.